The schema tests build their tables of cases with positional aggregate initialisers. Examples are entries like {"meta", {...}} for the expected table columns and {"1", true} for the stored-version wipe cases. To read any one entry you have to scroll back to the struct definition to learn which field is which. The wipe table also packs several cases onto one line. The wanted outcome is that every case names its fields, so the expected table, columns, stored value and wipe result can be read in place. The cases and what they assert must not change. The other test files are moving to the same style.

This file has two tables. In NewFileGetsTheFullFormat, each Table entry pairs a table name with its expected column list, and the test walks each one to compare against what the new cache file holds. In StoredVersionDecidesTheWipe, each Case pairs an optional stored version string with a flag that says whether the cache should be wiped. Both are plain aggregates and both are filled by position. In the Case table a bare true or false after a string says nothing about what it means. That table is also packed several entries to a line, so the boundary between cases is easy to misread, especially around look-alike inputs such as " 1", "1 ", "+1" and "+-1".

I plan to use C++20 designated initialisers, writing .name and .columns for Table and .stored and .wiped for Case. The sibling test files are already moving that way, with DirectorySyncResult and their own Case structs written with named members. Another option would be helper functions or extra comments, but designated initialisers keep the aggregates as they are and let the compiler check the field names and their order. Since the designators follow declaration order, no struct needs to change. I will also put the wipe cases mostly one per line, keeping just a few pairs together, so each stored value sits right next to its outcome.

There is one case to take care with. The std::nullopt entry becomes .stored = std::nullopt, which still builds the empty optional. The empty-string entry becomes .stored = "", which is still a present but empty value, not nullopt, so the two stay distinct. The trailing comment about a newer build's cache being kept stays with the "12" entry.

I am not adding any new assertions. The check is that the data stays identical. The same seven tables must be listed with the same columns in the same order. The same thirteen stored values must map to the same wipe results, so "1", "0", "-5" and "+1" still wipe, and every other input, including nullopt, still does not. The tests should compile and pass exactly as they do now.